The search command formats every found line, meaning the excerpt, the CP932-to-UTF-8 conversion and the date, inside the in-order result callback, which runs one result at a time. On large diaries this serial formatting probably limits throughput. The per-line work should be spread across the search threads, and the output order should stay the same.

Right now RunSearchCommand's result callback does the formatting itself. It runs Excerpt on r.line around r.match.match with kExcerptChars, converts the cut with SjisToUtf8, and appends the date, a tab, the text and a newline to `out`. That callback receives results one at a time and in order, so all of this string work runs serially, even though the search already uses several threads. The search options now have a `prepare` hook that runs on the finding thread before results are handed over. I'll build the complete output line in that hook and store it in r.prepared. The callback then only appends the prepared text, and it keeps the flush once `out` reaches 65536 bytes.

The hook runs on every thread at the same time, so it may only touch its own result. Excerpt, SjisToUtf8 and FormatCommandDate need to be checked for shared mutable state. The fold code now reads generated tables in place, which probably helps here. Results that carry an error still return before anything is appended. A test should check that the output matches the serial order, and the randomized Excerpt test covers correctness of the excerpts themselves.